When a client submits drinks and the answer never reaches it, a retry is stored as a second pending submission. That leaves duplicates for reviewers. Submissions that carry a sender-chosen UUID should be kept only once, and a retry should get the same answer as the first attempt. An id already used for different drinks should be refused.

Today ExchangeData::addSubmission turns the drinks into a document, stamps it with the current UTC time, and calls insertSubmission on a fresh session. Every call writes a new row, so nothing can tell a retry from a new submission. I want a second overload that takes the sender's id. It tries an insert that is a no-op when the id is already present. If that insert writes nothing, it looks the existing row up by id. I don't check first and then insert, because a check followed by a separate write leaves a gap where two concurrent retries could both pass the check. Letting the unique index decide avoids that.

The outcome has three values. Kept means new. KeptBefore means the stored document equals the new one, so the server answers as before. IdTaken means the documents differ, and the server returns 409. If the insert is ignored but no row is found, I throw ExchangeDataError rather than guess. An empty drink list throws as well. Both stores need the new column, a unique index, the two session methods, and a migration for older stores. A test should check that a retry on an upgraded store yields Kept then KeptBefore and leaves two pending rows, the old one and the retried one.